The audio processor owns every DSP stage directly and spells out their preparation, start-up, signal order and skip-when-dry logic in prepareToPlay and processBlock. That mixes host plumbing with engine detail. I want the engine to be one self-contained unit the processor simply prepares and runs. The sound must stay exactly the same.

Today prepareToPlay builds a ProcessSpec and calls prepare on each stage through forEachStage. It shares the character core's nyquistGuardLowPass coefficient sets with fixedFilters. Then it takes a parameter snapshot and calls startAt on the gains, the transformer, the character core, the output filters, the limiter and the dry/wet mixer. processBlock repeats the stage list in signal order and decides between the wet path and the skip path from setWetProportion. The processor header has to include every stage.

I'll move the stage members, their order, the guard sharing and the start-at-rest logic into a single chain member. prepareToPlay is left with just chain.prepare (spec, takeParameterSnapshot()), and processBlock calls chain.process with the snapshot and the tuning. I still keep block splitting, clearing the extra channels and the meters in the processor. The snapshot stays the processor's job because it reads the parameter atomics. The chain takes the values and never touches the tree.

The order matters and must carry over exactly. The stages are prepared first, then the guard low-pass is shared, then each stage starts at rest. Because tests reached into characterCore() through QelAudioProcessorTestAccess, that accessor now needs to forward setDriftSeed to the chain. Tests with a fixed drift seed should render bit-identical output to before, both at full mix and fully dry.